In compactedEntries, the loop that records where each pair's chain begins declares a structured binding whose second value is never used. That value then needs a (void) cast to keep the compiler quiet. Clean this up so the code reads plainly and builds without unused-variable warnings, with behaviour left unchanged.

Today the first loop over dumps calls chains.try_emplace(dumps[d].pair, d, std::nullopt). It unpacks the result into it and fresh, but only it is used. It resets the entry to {d, std::nullopt} when the dump was made and its kind is PassKind::Full. The bool fresh exists only to be discarded by (void)fresh. That is noise, and it suggests the insertion flag matters when it does not. I will take .first directly from try_emplace and bind it to a const iterator. Then there is nothing to silence. Marking the binding attribute [[maybe_unused]] would also work, but it keeps a name nobody reads. A const iterator still allows assigning through it->second, because constness applies to the iterator and not to the map element.

Behaviour stays the same. try_emplace still inserts (d, nullopt) only the first time a pair appears, and a made Full dump still restarts the chain. The second loop is unaffected. The existing tests for compaction should keep passing as they are. No new test is needed beyond checking that the build is clean of the warning.